When a table behind a grid is read again after a write, the grid's model resets. Every view over it starts afresh: all rows repaint, and state such as an open editor is thrown away, even when the write touched a single amount. The pay-run window rereads its lines after every recalculation and after each arrow step, so the whole receipt flickers for what is really a change to a few cells. The wanted outcome is that a caller can ask for a reread that tells the views only the cells whose shown value differs, calculated columns included. When the number of rows changes, or the caller has not asked for this, the reread should reset the views as it does today.

Today the grid model reacts to the table being read again, after `table_->refresh()`, with a full `modelReset`. That is simple and always correct, but it is coarse. Views drop their selection and editors and repaint every visible row. That cost shows in the pay-run window, where `RecalcularRecibo`, `CalcularImporteConcepto` and the move to the next employee all reread the receipt lines. Usually only amounts differ, or nothing does at all.

I want the model to compare what it showed with what the table now holds and announce only the differences. The value to compare is what the model actually displays for each row and for each of its `columns()`. A calculated column like SALUDO has to be compared after the calculate handler has run again, not only the stored fields. So if NOMBRE changes, both NOMBRE and SALUDO of that row are reported. If a field the grid does not show changes, such as ACTIVO, nothing is reported, because the calculated value reads the same.

I make this opt-in and not the default. Some callers may rely on the reset, whether to drop an editor or to start the view over. So the model gets a switch, `setUpdatesInPlace`, which the caller turns on around the reread and back off afterwards. The pay-run grid can then wrap its rereads in a helper, which the window already calls as `Releer`. Diffing only works by position, so when the row count changes I fall back to a reset. An inserted or deleted row shifts every row below it, and a cell-by-cell comparison would report nonsense or leave the vertical header stale. A reread that changes nothing at all, like an `update … set ID = ID where ID = 0`, must emit no signal.

I also choose to emit one `dataChanged` per differing cell, with top-left equal to bottom-right, and not a band per row. The views then invalidate exactly those cells, and a test can list precisely what was said. The emission order should be row-major, following the model's column order, so that the list is deterministic. The comparison has to happen after the table has finished reading and recalculating. The snapshot of the old values has to be taken before the read replaces them. Probably that means caching the displayed values for the fetched rows when the table announces the reset is coming, then diffing when it announces the new rows.

The test sets a calculated SALUDO column built from NOMBRE, shows NOMBRE, MONTO and SALUDO, opens the table, and moves to row 1. It then writes directly to the database and refreshes with the mode on or off. The rows pin down the following. A name change reports "1 NOMBRE" and "1 SALUDO". An amount change reports only "2 MONTO". A hidden field change and a no-op each report nothing. An insert, a delete, or the mode left off each give exactly one reset.

Whichever path the model takes, the test should check that every row's SALUDO cell reads "Hola " plus that row's NOMBRE. It should also check that the view's vertical header count equals the table's row count. Together these confirm that no stale value or row count survives the in-place path. The file's header comment gains a sentence about this behaviour.